The floating tool windows never appear. The "Werkzeuge anzeigen" menu entry does nothing, and the slots that hold the windows stay empty. Users need these windows back. They should be created when the main form is shown for the first time. Each showing of the form should restore their saved layout and place them. When the program closes, their arrangement should be saved so the next session starts where the last one ended.

At present, FormShow first binds the application events. On the first showing it clears fErsteAnzeige and calls setWindowsScaling, and a comment states that the tool-window slots stay empty. ShowTools is an empty stub. FormClose saves the library page and the settings but nothing about tool windows. The header now declares Toolfenster as TToolform pointers and adds the creation, loading, arranging and saving steps, so this file needs to call them in the right places. The stub ShowTools goes away because the menu handler now takes its place.

Creation belongs inside the fErsteAnzeige block, before setWindowsScaling, so the windows exist once and are scaled along with everything else. Loading runs on every showing, after the first-show block, because a window that does not exist yet cannot be loaded. Arranging goes near the end of FormShow, after the dialogs are set up and placed, so the positions settle last. Saving goes in FormClose after SchreibeEinstellungen. I still need to check whether the saving step writes through PWrightIniFile and whether that file is still open at that point. A test should show the form twice and confirm the windows are created only once. It should also close the form and reopen it, then check that a moved tool window comes back in the same place.